Huffman decoding in the JBIG2 decoder is slow because every symbol is decoded one bit at a time, searching the table at each length. Text regions and other Huffman-coded data lean on this heavily. Decoding should be faster while producing exactly the same values, OOB results and failure behaviour on damaged or truncated input.

Today THuffmanTable::Decode reads one bit at a time up to FMaxLength. At each length it checks FFirstOfLength and FCodes to see whether the code so far names a line, and only then reads the range bits. That is a loop iteration and several lookups per bit, even though most codes are short. The fix I want is a direct lookup keyed on the next few bits, capped at 9 or FMaxLength if that is smaller. Each entry records the line and its code length. I pick a capped table over a full table of FMaxLength bits because long prefixes would make the table huge for little gain. Longer codes still fall back to the existing bit-by-bit walk, so I keep that as DecodeBitByBit. The range-bits and OOB tail moves into a shared Finish, so both paths build results identically.

The edge cases need care. A line whose code overflows its length can never be read and must stay out of the table; once one overflows, every later one does too. An entry's length can exceed the bits left near the end of the data, and then I fall back rather than skip past the end. This relies on PeekBits and BitsLeft behaving sensibly near the end, which still needs a look. Tests should decode every standard table B.1 to B.15, plus a table with codes longer than 9 bits, truncated input, and OOB, and compare the results with the bit-by-bit path.